The loader container currently has no test for entries that name the same data range over and over. A file like that can make the loader do far more work than its size justifies. The test should show that such files are refused once the work passes a bound, and that a file with only a few entries sharing one range still reads.

The results_data table in the loader test already has hostile rows, such as an entry offset near 2^32, each with an expected result of -1. It has no row where many entries point at one stretch of bytes. That is the case where total work grows with the entry count rather than the file size. Other format tests (gen1, gen2, zyxx and the flash filesystem) are getting the same kind of coverage from one shared builder header, kz_hostile_inputs. So here I include it and take the loader's cases from its loaderContainer() table instead of building patched bytes by hand with patchHead.

Each hostile case becomes a row named after the case and expecting -1. I also want the opposite side pinned down, so the bound does not turn into a blanket refusal of shared ranges. loaderSharedRange(4, 4096) gives four entries over one 4096-byte range, and it should return 0. Whether that small case really stays under the loader's bound still needs a check against the loader code.